Passwords made of characters GBK lacks are currently accepted. Examples are Hangul or emoji. The cipher turns each such character into "?", so different passwords get the same stored form and can open each other's accounts. New passwords like these should be refused with a message saying why.

Today passwordAcceptable only checks that encipherPassword returns something non-empty, which catches passwords under two characters. The cipher works on GBK codes and maps every character GBK lacks to "?". "비밀번호" and any other four such characters therefore store the same way. I plan to turn the check into a function that returns the reason for refusal, empty when the password is fine. A plain bool can't tell the dialogs which message to show, and the messages now differ between the too-short case and the unkeepable case. The GBK test is a one-way conversion through platform::convertEncoding. A password with a literal "?", such as "门窗?", must still pass.

AccountStore::add and changePassword set m_error from the returned reason. FrmUserChangPwd and FrmUserMng show it. The fuzz harness in this file switches from passwordAcceptable to checking passwordRefusal(...).isEmpty(), which keeps its add and change-password expectations in line with the store. The unit tests should pin the exact reason for empty, single-character, Hangul and emoji-among-latin passwords, and show that nothing is stored.